The game never says which controller it is playing with. When a pad or joystick is picked up, or none is, the player and anyone reading the logs can't tell which device (or which pad slot) input is coming from. Without that, controller problems are hard to diagnose. Please report the chosen device by its name and, for a pad, its slot.

The platform input layer puts SDL game controllers into pad slots 0 to SysPadSlotCount-1 through PadSlots, which hold instance IDs or a negative value for an empty slot. It also keeps at most one non-controller joystick in JoystickId, with -1 meaning none. Nothing exposes a device's name. The input object, which only knows a slot index or that a joystick is present, therefore can't describe what it picked. I'll add two small lookups that return std::string and give "" whenever there is nothing to name, so the callers never need a null check. The conditions for "" are an out-of-range user, a free slot, no open joystick, the matching SDL subsystem not initialised (checked with SDL_WasInit), the instance ID no longer resolving, or SDL returning a null name. The header needs <string> and declarations for both lookups.

On the input side, the pad search moves out of the constructor so it can run again when input starts. A description string then reports the pad, the joystick or neither. A test should check that an empty or out-of-range slot yields "". It should also check that the name lookup is harmless before the controller or joystick subsystem is initialised and after SysCloseJoystick.